The download table has its own standalone test that builds a separate database file just to check that saved downloads are keyed by camera and file name. That property is already exercised by the end-to-end download test, which looks up real downloads. The duplicate test should go, and the keying check, including the other-camera case, should live where real downloads are checked.

Today `downloadTable` opens its own `VeSDDownloadDataBase` on a separate file. It inserts one row, checks that `findDownload` returns the fields and misses for another camera or another file, then deletes the row. The later download test already checks through `m_db` that the downloaded file is found with its `mov` path and that `other` is not found. So the only thing the standalone test adds is the different-camera miss. The insert and field round-trip are already covered by the real download path, and `deleteDownload` is probably exercised elsewhere, though that still needs a look before I drop it.

Rather than keep a second tiny fixture, I'll fold that last assertion into the existing lookup. `m_db->findDownload("KV-OTHER", name, &row)` must fail next to the existing `other` miss, with a short comment that lookups are keyed by camera and file. `"KV-OTHER"` must not equal `kCam`, or the check proves nothing. The different-file case stays covered by `other`. This drops an extra database file and keeps the keying check tied to rows the code actually wrote. The damaged-file handling its old comment mentioned stays with the alarm-log tests, as before.